There is nowhere shared to keep the live-capture state. The acceleration and magnetometer rings, their medians, the live calibration buffers and their run state, and the network-server connection status all lack a home. Capture, calibration and networking code cannot share this state until it exists, alongside the other global state in namespace zark.

The zark namespace already keeps its global state as inline variables in this header, for example small fixed std::array counters like num_points, local_acl and wait. Nothing holds the realtime data yet. I want one more block of inline globals in the same namespace. The rings should be std::vector<double>, not fixed arrays, because the comments call for start-up allocation of 300 entries per ring, 120,000 calibration values and 160,000 colour values all set to 1.0. Arrays that large would bloat static storage. The scalar state can be plain ints and a bool set to zero or false here: the average-position counter, the calibration index, the running flag and the network_server_connected status.

Because the vectors start empty, some start-up code has to resize and fill them before anything indexes into them. The colour buffer in particular has to be filled with 1.0. That init path probably needs to be added or checked elsewhere. A test should confirm that after start-up the sizes are 300, 120,000 and 160,000, that every colour value is 1.0, and that the counters begin at zero with calibration not running.